The transfer-control test for Stop's off-GUI-thread hang-up always takes at least three seconds. A helper thread sleeps that long before releasing the held hang-up, even after the checks have passed. Correct code should finish the test promptly. The fallback release must still free a stuck hang-up eventually, so that a faulty implementation makes the test fail rather than hang.

Right now the helper thread in StopHangsUpOffTheGuiThreadAndHoldsTheFlagUntilTheHangUpEnds sleeps a fixed three seconds and then calls Release on the starter. The test then joins it. Even when every assertion passes quickly, the join waits out the full sleep, so each pass pays that cost. The sleep exists only as a safety net so that old code, whose Stop never returns, fails instead of hanging. It should not set the duration of a passing run. I'll swap the sleep for a wait with a timeout on a future from a std::promise. After the last checks (hangups equals 1, a second StartTransfer, two runs), the test sets the promise, the helper wakes at once, releases, and the join returns. If the code under test is stuck, wait_for still times out at three seconds and releases, so the safety net stays.

I'm also making these helpers std::jthread, here and in AnEndWaitsForStopsHangUp. If an ASSERT returns early, a plain std::thread would be destroyed while still joinable and call terminate. jthread joins in its destructor. Note that an early return skips set_value. The checked promise is declared before late, so late is destroyed first. Its destructor joins while the promise is still alive, and the helper's wait simply times out. The new future include is needed.